When the autosave keeps a copy that was not written here as a "(BACKUP).OPS" file, the backup's file time becomes the moment the tick saved it, not the time its bytes were really written. A game later opened from that backup then reports a misleading time, and so misleads about whether its game file was saved since. The backup should carry the copy's own write time.

In keep_copy_not_written_here, the copy found on disk is kept aside under wfc::backup_name_of(there). Depending on whether it was already read, this is done with write_file_safely or copy_file_safely. Either way the new file gets the current time as its last-write time. The kept record already captures file_time_text(there) before the move. But anything that later looks at the backup file itself sees the tick's time. That includes the note a game opened from it writes. I will read the copy's last_write_time before the write, using an error_code so a failure leaves things as they are. After a successful write, I set it on kept.kept_as. Stamping the note text alone would fix one reader but leave the file lying to every other one. If the time cannot be read, I skip setting it rather than failing the keep, because keeping the bytes matters more.

For the test, in ADeclinedPlayNeverComesBack I will push the opened file's write time back an hour before the play. That way a fresh stamp cannot match it by chance. After the declined play, I will check that the backup's last_write_time equals that earlier time. I will also check that autosave_copy_note(game) contains " of " plus file_time_text(backup) and a full stop. This ties the note's wording to the backup's real time.